When someone types an axis bound into a bound edit and presses Enter, the text is parsed blindly and applied. Junk text or a minimum that is not below the maximum can break the plot, and nothing tells the user. Such input should be refused with a message naming the field, the plot should stay as it is, and the edit should go back to the bound in force.

Right now BindAxisBoundEdit passes ParseEngValue(edit->Text()) straight into g.ChangeAxisBound on Enter. It shows the resulting bound and always calls changed. It never checks that the text is a number or that the new bound stays on the correct side of the other one. I'll read the value through FieldReader so an empty or non-numeric text gets that reader's standard wording. Then I compare it with the opposite bound from ReturnAxisBound and refuse a minimum not below the maximum, or a maximum not above the minimum. The message names the field by its caption.

This means the header's signature takes a caption and a refused callback. I keep the form-level status bar out of this helper, so each form decides where the message goes. Callers such as TFormAC's display tab have to pass e.caption and a handler that writes to the status panel. On refusal the edit still gets the current bound back, but changed must not run. Tests should cover "nan", an empty text and an inverted bound, checking the exact status text and that the axes are unchanged.